This test source does not follow the project's formatting style. The step table in the PendingColours overlap-sample test wraps rows at arbitrary points, so its columns are hard to compare row by row. The backslash check in execArgument runs past the line-length limit. Running the formatter over the file currently produces changes, which adds noise to later reviews and makes real edits harder to spot. The file should be brought in line with the configured style, with no change to what any test checks or how the helper behaves.

The steps table in IncomingOrOutgoingShowTheirOrAsOverlapSampleOnly is an aggregate initialiser. Its rows are hand-aligned after the opening brace, so most entries spill their last colour value onto a continuation line. Only the first row and the plain `{5, ...}` row fit on a single line. That leaves an uneven table in which it is hard to read down the in, out, back, overlap and sample columns. In execArgument, the escape check combines the `std::string_view("\"`$\\").find(c) == npos` test and the `i + 1 >= value.size()` bound in one `if` condition on a single line, and that line is longer than the formatter allows.

I'm not hand-tweaking these lines. I'm letting the project's formatter decide the layout. Once the rows move onto their own lines after the opening brace, each row of the table fits on one line, which is the most readable result. The long condition breaks after the `||`, so both operands stay whole. The other sources getting the same treatment probably show the same style at work elsewhere: lambdas with bodies broken onto separate lines, trailing comments re-aligned, and long calls broken after the `=`. Formatting just this file by hand would risk drifting from that style.

No value, operator, comparison or ordering may change. Each table row must keep the same seven fields in the same order, including the `5` out-of-range selector and the final `0x000081` sample. The `||` condition must stay exactly as it is, so a bad escape or an escape at the last character still returns `std::nullopt`. No new test is needed. The existing tests should pass untouched, and running the formatter over the file afterwards should report no further differences.